The "your website" setting is parsed differently from the addresses it is compared with. A setting that carries a query, fragment or user@ part fails to match, so the site's own referrers get reported. Both referrer scanners should also recognise schemes consistently.

Today PlainFieldReferrer works out the scheme in front of each "://" on its own. It checks "http", then "https" when https is on, then "android-app". PlainReferrerStart repeats the first two checks. In PlainIsOwnAddress, the setting is cut only at its first '/'. The address side, however, ends its host at any of the delimiter characters or a control byte, and drops user info before '@'. So a setting like "host?x" or "user@host" keeps junk in its host and never matches its own site.

I'll read the setting with the same host-end rule and strip its user info. I'll also move the scheme check into one shared helper with a flag for android-app. W3C fields pass true and plain lines pass false, so each scanner behaves as before, in the same order. The tests should pin down that a setting with query, fragment or user info still matches the site's own addresses. They should also check that android-app referrers count in W3C fields but not on plain lines.